The monitor cannot save a session in a form Wireshark can open. The only record it keeps is its HTML traffic log. A pcapng capture file, from a button in the window or from `--pcap=FILE` at start-up, would let users dissect and share frames in standard tools. Changing the Check Kind list should also change what the frame decoders verify on both sides.

Today the shell's command routing sends IDC_NO_LOG to hex_log_close and nothing else touches capture output. In kListRoutes, IDC_CHECK_KIND has no handler, so picking another check kind never reaches the decoders. The pcap writer itself lives in a separate hex_pcap module. The display sink forwards frames and their verdicts to hex_pcap_frame, start-up options open a file through hex_pcap_open_file, and hex_quit closes it. In this file I only need to include hex_pcap.h, route a new IDC_PCAP button to hex_pcap_clicked, and map IDC_CHECK_KIND to hex_checkKindSelChange in the list table. Putting the routes there keeps the shell a thin dispatcher, the same way it handles the log buttons, instead of putting file handling in the shell.

The edge cases to watch are the button being clicked while a capture is already open, and the Check Kind list being selected before any port is open. A test should confirm that an IDC_PCAP command reaches hex_pcap_clicked and returns 1. It should also confirm that a selection change on IDC_CHECK_KIND calls the new handler.